When every register batch in errf_registers counts as an outer batch, the last batch is still capped at 9 entries. Any work past that cap is never handed to a batch and goes unprocessed. The last batch should always take all remaining entries, so that all n are evaluated.

The loop walks the registers in steps of K and gives each batch a quota of entries from e, starting at done. Batches with index below outer_batches get at most 9. Later batches split the remainder evenly with a ceiling division over batches - batch. The even split ends with the last batch taking everything, because batches - batch is 1 there. But if outer_batches is at least batches, no batch ever reaches that branch. The last one is then capped at min(left, 9), and anything beyond it is silently dropped. I fix this by checking batch + 1 == batches first and giving that batch all of left. Every batch before it keeps its current quota.

I prefer this to clamping outer_batches, because the cap rule needs no change for the earlier batches, and it keeps the guarantee in one place. A side effect is that the last outer batch can receive more than 9 entries. Whether errf_batch handles a queue that size still needs a look. A test should set n above 9 × batches with every batch an outer one, and check that every entry is evaluated.